Sliding-piece move generation for rooks, bishops and queens is slower than it needs to be in the emitting path. Each direction's ray is walked with the direction known only at run time, so every step through the target set decides at run time which end of it is nearest. Since the four direction orders for rooks and bishops are fixed tables, this choice could be settled when compiling. I want the emitting path made faster this way. The order in which moves are produced, early stopping when the visitor declines a move, and the counting path must all stay exactly as they are.

Right now `slides` takes a direction order (`rookOrder` or `bishopOrder`) as a run-time array reference. When emitting, it loops over that order and calls `emit` with each direction's targets. `emit` then peels squares off with `nearestOn(targets, d)`, where `d` is a run-time value. So whether to take the lowest or the highest set bit is decided inside the hot loop on every square. The counting branch only ORs the rays together and adds a popcount, so it does not suffer from this.

The orders are fixed arrays, so I will make `slides` a template over a reference to the order and add a `ray<D>` helper that takes the direction as a template argument. `slides` then chains `ray<Order[0]>` through `ray<Order[3]>` with `&&`. This keeps the nearest-first and order-by-direction emission, and it still returns false as soon as a visit is declined. Folding the `rayTargets(...) & allowed` computation into `ray` keeps the call sites tidy. The other option, a `switch` on `d` inside `emit`, would just move the branch rather than remove it. For this to work, `rookOrder` and `bishopOrder` have to be usable as constant-expression references: static constexpr arrays with linkage. `nearestOn` should probably also be constexpr or inlinable, so that it folds for a constant `D`. I need to check both. The counting branch can iterate `Order` as before.

The call sites in the piece-type switch change to `slides<rookOrder>(from)` and so on. A queen still emits all rook directions before the bishop ones. Tests should pin down the exact move sequence for rook, bishop and queen positions, both against the previous output and as perft counts. They should include rays blocked by own and enemy pieces, pinned sliders restricted by `legality_`, and a visitor that stops partway through, to confirm emission halts at the same move.